The memory benchmark's "largest picture" bundle no longer shows the worst case. Its note pictures are a tiny GIF that only declares a 5792x5792 screen. That is as large as a picture may be in decoded pixels, but it is only a few dozen bytes on disk. A picture keeps its file's bytes for the whole run, so the file size also counts toward memory, and now that file size has a tighter cap it is worth measuring. Each of the 48 note pictures should be as large as allowed both in pixels and in file size. That way the benchmark reports the real upper bound a chart can reach.

Today `largestPicture()` returns a hand-written 35-byte GIF whose logical screen is 5792x5792 with one pixel drawn. A `static_assert` checks that 5792 squared times four bytes stays within `fw::Picture::kMaximumImageBytes`. That covers the decoded side, but a picture also holds on to the bytes it was read from, and `kMaximumFileBytes` now sets that bound at 4 MiB. With 48 note pictures of 35 bytes each, the retained file bytes barely register. So the benchmark understates what a chart at the limits can hold. The header comment describing the GIF has to be reworded too.

I'll build the picture as a JPEG instead. I encode a 5792x5792 `QImage` filled with a solid colour through `QImageWriter` into a `QBuffer`. A flat fill compresses to very little, which leaves almost the whole file budget for padding. To pad, I insert JPEG comment segments right after the SOI marker, at offset 2. A decoder skips them, yet they are part of the file the picture keeps. Each segment is a 0xFFFE marker, then a length field of 0xFFFF (the text plus the two length bytes), then 65533 bytes of text. I considered growing the image content instead, for example with noise. But that would push decode cost and pixel count around, and it would not land precisely near the file limit. Comments separate file size from pixels cleanly.

I keep adding whole segments while the total stays within `kMaximumFileBytes`. The result is just under the limit, short of it by less than one segment, and never over. That matters because a file over the limit is refused, and the bundle would then measure nothing. The unit test elsewhere already pins the exact boundary, where a file of exactly 4 MiB loads and one byte more is refused. Here I only need each note picture to load, which is probably worth confirming when the bench runs. The `QBuffer` and `QImageWriter` includes have to be added.